When a colour layer is composited onto a gray canvas, the canvas takes only the layer's first byte, which in BGR order is the blue channel. A red layer then gives a black result and a blue one gives full white. The gray result should be the layer's real gray value, using the usual BT.601 gray weights. This must hold for BGR and BGRA layers and for gray and gray+alpha canvases, so that mixed-format compositing looks right.

Today, when the canvas has one gray channel and the layer has colour, CompositeImage copies the layer's byte 0 into the gray. The current test pins this: a BGRA layer of {90, 10, 10, 255} yields 90. With blue-first byte order, that byte is blue. So the gray canvas really shows the blue channel, not the picture's brightness. The reverse direction is sound: a gray layer on a colour canvas spreads its value to every channel, and I leave that as it is.

The fix is to reduce the layer's colour to gray before blending, using the BT.601 weights. Those are probably the weights the project already uses elsewhere for gray conversion, so I should reuse that conversion rather than introduce a plain average. An average would make the same picture look different depending on the path it took. I need to check the rounding: full red must give 76 and full blue must give 29.

The edge cases:
- A BGRA layer's alpha byte must never be counted as colour.
- A 3-channel BGR layer counts as opaque.
- A gray+alpha canvas keeps its alpha handling, so an opaque layer over an opaque canvas leaves alpha at 255.

The test should loop over both a BGRA and a BGR pure-red layer, written {0, 0, 255, …} in byte order. It composites each onto a gray canvas, expecting 76, and onto a gray+alpha canvas, expecting {76, 255}. It should also replace the old first-byte case with a pure-blue layer expecting 29, so that byte order cannot be confused with weighting.